In the variable table, the selected variable can end up on a row the user cannot see. This happens when a search filter hides it, or when a new state drops it, for example after a removal. The inspector then acts on an invisible row. The selection should always be a visible row: when the selected variable is hidden, the next visible row after it should take its place, or nothing when there is none.

Today TablePresenter::render rebuilds the table when the generation or vault changes. It calls table_.show with the filtered rows when the search text changes. Then it calls table_.select with whatever the model holds as the selected variable. Nothing checks that this id is among the rows shown, so a filter can leave the selection on a hidden variable. To fix that I need to keep the filtered positions the filter returns, in a shownRows_ member, rather than hand them straight to the table. The check should run only when something relevant moves: the rows, the selection, or the vault. So I also track shownVaultID_ and shownSelection_ as of the last pass.

The replacement is the next shown row after the hidden one, found by the variable's position in the vault, since the shown rows come in vault order. If there is no such row, the selection becomes none. A removal confirmation needs the same "row after this one" answer before the removal lands. So I expose nextShownRow publicly and pass it into VaultConfirmations as a callback, rather than duplicating the filter logic there.

Edge cases:
- A variable id no longer in the vault: find_if then yields the end position, which gives none.
- Rows past the vault's size are skipped.
- A stale vault id gives none.

Tests should pin down three things. Filtering away the selection moves it to the next visible row. Hiding the last visible row clears the selection. A selection that stays visible is left alone.